On Linux, lid mode can claim more than it delivers. After keep-awake starts with lid permission granted, the status subtitle says "не спит даже с закрытой крышкой". It keeps saying so, and lid mode stays active, even when logind goes away and no lid inhibitor is held. When logind comes back and the lock is taken again, the app should say so again. A logind that is slow or hanging should not stall the toggle either. The subtitle and lid state should track whether logind really holds the lock, so users are never told the Mac will stay awake with the lid closed when it won't.

Today these lid-mode tests check `lockedWhats()` straight after `grantLidPermission()` or `setAwake(true)`. They expect exactly the "handle-lid-switch:sleep" inhibitor to be there already, which assumes the lid control takes the logind lock before the call returns. That fits a blocking D-Bus call. It also means the lid adapter only reflects what was asked for, not what logind holds. When logind is stopped, `isLidHelperInstalled()` turns false. Nothing shown here checks `isLidActive()` at that point, or the subtitle.

I want the lid control to report its real state. The switch should return at once and the lock should arrive asynchronously. Losing logind should clear the "sleep disabled" state, and the model should hear about it through the same switch-changed path it already uses. Getting the lock back after logind restarts should be reported too. The model-level test in the other file covers the general rule: a system-initiated switch change is followed while lid mode is on, and ignored while it is off. The adapter-level tests check the sequence false-then-true across a logind restart. That leaves this file, which needs to show it all end to end against the mocked logind and UPower.

Because the lock is now taken asynchronously, exact checks right after the request are wrong. They would pass or fail depending on timing. I'll give a shared `lidLockOnly` vector and wrap those checks in `runEventsUntil` with the same 5000 limit the file already uses, rather than adding sleeps or settle calls before each check. In the logind-away test I'll also check that `isLidActive()` is false once the helper disappears, since a closed-lid claim without the lock is exactly the bug. The rest of that test still checks that ending keep-awake while logind is away leaves no lock behind once logind returns.

A new test should pin down the subtitle through a full cycle. With logind up, permission granted and keep-awake on, the subtitle should equal the lid text. After `stopMock` on login1 it should change, and I'll wait for that rather than expect it instantly. After `startLogind()` it should return to the lid text, and `lockedWhats()` should again be exactly `lidLockOnly`. That last check matters: a subtitle that looks right while no inhibitor is re-registered, or while two are, would hide a regression. The first subtitle check can stay an `ASSERT_EQ` with no wait. That works only if the model claims the closed lid as soon as it asks, while the lock itself still comes through asynchronously. That still needs a look against the model's behaviour.